NTFS attribute lookups hand back raw byte pointers, so every caller pokes at header offsets itself, such as byte 9 for the name length or offset 20 for the resident value. That is easy to get wrong and hard to read. Callers should get a typed attribute view with checked accessors, and the tests should keep compiling against it.

FindAttribute, FindDataExtent and FindUnnamedData return a const uint8_t* to the attribute header today. Callers do their own arithmetic on it: UnnamedDataRuns and ParseScanRecord test data[9] != 0 to reject named streams, and ParseScanRecord reads PeekU16LE(si + 20) before it trusts the resident value. I am changing these lookups to return a small NtfsAttribute value that converts to bool, exposes IsNamed(), and can be passed to ResidentValue, NonResidentHeader, OpenAttributeStream and the ForEachNamedStream callbacks. A default-constructed NtfsAttribute takes the place of nullptr. ResidentValue then has to handle the empty case itself, because ParseScanRecord will call it without a null check. The fuzz walker's separate AttributeBytes call is probably no longer needed.

In this test file, comparing to nullptr no longer fits the new type, so the not-found checks become EXPECT_FALSE on the result. They should still pin down two cases. A length of 0x10000 at offset 56 + 4 must make the walk stop without finding 0x30. A zero length must end the walk before 0x80 is reached.